PublishViewController repeats the same boilerplate as other screens: a private weakSelf helper, hand-built weak-lock lambdas, and a raw-pointer success/failure callback. Request handling is verbose and easy to get wrong. It should follow the shared weak-action and answer patterns that the other list screens are moving to.

Right now the header declares a private weakSelf() and publishListAnswered(ticket, const kit::Json*). A null pointer stands for a failed request. In the implementation, the notification and request callbacks lock the weak pointer by hand. The request builds a DeviceQuery with u_id and PIN and passes separate success and error lambdas to SignedRequest::get. I'm dropping weakSelf in favour of the base class's weakAs<PublishViewController>() together with kit::weakAction. The handler will take a const Answer& from net/Answer.h, so success and failure arrive as one value instead of a nullable pointer. That means the header includes net/Answer.h. AllCommodityViewController gets the same treatment so the two stay consistent.

I'm keeping the PagedList ticket plumbing as it is. Things to check: the notification observer still calls refreshPublishData with the payload. Data source and delegate now get set through the weak self. A failed answer still ends the refresh correctly and leaves requestSucceed_ false. A test should cover a successful page, a failed page, and the controller being destroyed while a request is still pending.